The settings window still shows its catalogue texts in English when the interface is Japanese, Traditional Chinese or Simplified Chinese. The tree nodes, the row labels and values, the value editor's title and choices, and the link panel's "Keyboard" all stay English. Users of those languages should see them translated. Choosing a translated value must still write the same byte as the English choice. Symbology pages must still hide or show their rows by the translated "Enable" state. The documentation also needs pictures of the settings window in each language, taken from the tests that open it.

Today the settings window tests treat English catalogue text as correct even in a Japanese window. The Japanese test checks that `window->LinkPanel()->text()` equals the literal "Keyboard". Only the texts that come from `InterfaceText::LoadText`, such as node 1 and the list header, follow the language. The catalogue strings behind page nodes, rows, values and editor choices are probably passed to Qt unchanged. That is why "Mode and Interface" or "Reading Mode" look the same in every language.

The listing code already has an answer. `TranslatedRows` runs each label and value through `CatalogueText(language)`. The window should use the same lookup, so the listing and the window can never disagree. In the tests I will not hard-code translated strings. I will build the expected text with `CatalogueText` and wrap it in `Q(...)`, so later edits to the catalogue do not break the tests. That alone could pass if the lookup returned English unchanged, so I also assert that node 5's text is not "Mode and Interface".

Translation must change only what the user sees. In the new test, the user clicks node 5, which opens page 1, then the "Reading Mode" row, and the value editor opens. Its title must end with the translated label, and its first choice must be the translated "Flash Mode". The test picks the translated "Test Mode" with `findText` and confirms. `state.ParamImage[150]` must then become 4, and the row must show the translated "Test Mode". This pins down that the window maps translated choices back to the right byte, not to whatever index the English text had.

The harder case is the symbology pages. Their extra rows appear only while the state row reads "Enable". If the window still compares the shown text with the English word, every translated Codabar page would lose its rows. The test opens `mun08Codabar` and reads the translated "Codabar State" row. It then requires more than one top-level row exactly when that value equals the translated "Enable". The window code probably needs the same care wherever it compares a displayed value with an English literal.

The test loops over all three non-English languages. Each pass opens the window through `ops.ScannerSetup` with no main window, makes it active, and at the end closes and deletes it so the next language starts fresh. `SCOPED_TRACE` shows which language failed. The Japanese test's "Keyboard" check should now expect the translated word as well.

For the documentation pictures I want a small helper, `SaveScreenshot`. It does nothing unless `QSP_SCREENSHOT_DIR` is set and not empty. When it is set, it expands the tree of a `SettingsWindow`, resizes the window to 1000 by 620, processes events, and saves `grab()` under a name built from `QtLocaleName`. The save must report success, so a missing directory shows up as a failure. Normal test runs stay untouched. Related work travels with this and should be checked for consistency. Listings need display-width columns for wide characters. The update settings window should show translated list items while storing the English words. The command-line tool should follow the locale or `--lang`.